The synthetic test stream carries the satellite metadata, the stream information and the regional ionosphere and troposphere corrections, but it never sends the region definition message ZM015. A decoder of this stream therefore receives regional models without being told the area they cover. We want the stream to send a region definition every minute alongside the other metadata. It should describe the area around the synthetic network for both ionosphere and troposphere, so that the regional corrections can be placed and the encoding path for ZM015 gets exercised.

Today make_satellite_metadata allocates the handle and its SV metadata and fills every slot with fill_slot. It then builds the message handles for ZM001 and ZM002. Nothing populates meta->region, so even if the encoder were asked for message 15 it would have no region to encode. The encoder's kOrder and instance list also lack 15, so the minute bundle is ZM012, ZM010, ZM011, ZM024 and ZM009 only.

I'll write an add_region helper next to the other metadata builders. It allocates the region definition with tesk_region_definition_malloc and sets content to TESK_REGION_BOTH. It allocates one polygon for iono and one for tropo, each with kRegionId, IOD 0, and the four corners of a rectangle ±3 degrees around kRegionLat/kRegionLon. That rectangle comfortably contains the synthetic network. Using the polygon form rather than some other region shape matches tag 2 in the encoder, which I'll set on a copy of the metadata instance so ZM015 repeats with the same 60 s interval. Every tesk_region_* call returns an rc that I check, with an early return, and add_region runs only after the slots succeed. The corner loop stops on the first failing point. Probably the handle's free path already releases region and its polygons, but I should confirm that so the new allocations don't leak.

Beyond the encoder order (ZM015 right after ZM012), the tests need updating. The ten-minute encoder test should expect ZM015 sent 10 times like the other minute messages. The file reproducibility count for 4090 rises from 5*10 to 6*10 minute frames. The served-minute frame count gains one. The benchmark comment should list the full minute set. Those counts pin down that ZM015 is produced every minute and decodes cleanly.